When a file or folder in the source is renamed only in letter case (for example "Report.txt" to "REPORT.txt", or "Docs" to "DOCS") and the target is a case-insensitive file system such as a FAT card, the target keeps listing the entry under its old spelling. The tree sync then treats it as an entry only the target has. A mirror with deletions on can delete it. A two-way item can take it for something deleted on the target. A case-only rename should delete nothing, on any pass, in either mode.

Today `sync_target_only_dirs` walks the target's directory names. It skips a name only when `source_names` holds that exact spelling, when the filter rejects it, or when it is the drive's lost-and-found. On a folding target the folder that the source now calls "DOCS" is still listed as "Docs". That exact-string check misses it, so the folder goes down the target-only path, where the known/deleted logic can remove it or misread it. Files probably go through a similar target-only path that needs the same check, and I still need to look at it.

I will not just compare case-folded names, because a case-sensitive target can really hold both "Docs" and "DOCS" as separate entries. Instead I ask the target itself. I key the source names by their folded form once, lazily. For each target-only name I look up the source names that fold to the same key and ask whether the target `exists` under that source spelling. I also list the target folder once and confirm that it does not literally list that spelling. Only then is it the same entry seen through folding. If the listing is incomplete, I answer false and keep today's behaviour. I always answer false for a remote target, and also when the source folder is empty, which avoids any extra work there.

The test needs a real folding file system, so it mounts a FUSE FAT image and skips when it cannot. It runs the scenario as both a mirror and a two-way item, each with deletions on. It first syncs once, then renames a file and a folder in case only, and runs two passes. Each pass should report no errors and zero deletions. The source must keep its new spelling, and the target contents must still read back through lowercase paths.